The third connect attempt always uses user "admin" with an empty password unless code calls SetFallbackAccount first. It ignores the fallback account configured in meltrin.conf, so sites that set "fallback user" and "fallback password" there cannot use them. The account also has to be settable from any thread while connects are running, and it must be possible to go back to the configured account.

Today the fallback account lives in two never-destroyed CString statics, initialized to "admin" and "". SetFallbackAccount overwrites them with no locking. ConnectToServer reads them directly inside the lambda for the third attempt, so a setter on another thread races with an asynchronous connect that is reading them. I will replace the statics with one leaked struct guarded by a mutex. It holds a flag saying whether the caller gave an account. Two nulls clear the flag, and a single null counts as an empty text. When the third attempt begins, a new member, TakeFallbackAccount, copies the account into mFallbackUser and mFallbackPassword under the lock. If nothing was given, it asks meltrin_fallback_account for the configured pair, and that pair is "admin" and empty when the conf file sets nothing.

The copies are kept on the object, not on the stack, because an async attempt reads them after ConnectToServer returns and the object outlives that attempt. The password is never logged. The header needs std::string. Tests should check the configured account is used by default, a set account overrides it, two nulls restore the configured one, and a null beside a non-null text becomes empty.